Running mouthkey-convert --check on several timing files should work. Today it checks at most one file. Users want to check a whole shot folder in one run and get an exit status that follows cmp, so scripts can tell clean files from files with findings and from files that could not be read.

The parser does not yet return a Check action of its own. The --check option reads as "only check the timing file" and exits with 0 when nothing was found. It probably sits on the single-input convert path, so "a.dat b.dat" with --check is probably rejected like any two inputs. I am adding Check to CommandLine::Action and a checkInputs list in which nullopt stands for standard input. The set and rate still come from request, but its input does not. A separate CheckExitCode (0 clean, 1 findings, 2 trouble) keeps this apart from the convert codes. When --check comes with -d, it should still check and write nothing, rather than starting a batch.

The parse tests should pin down three cases. First, --check with two inputs gives Check. Second, --check together with -d and a directory gives Check, not ConvertToFolder. Third, -d with a directory but no inputs is still rejected, so that sorting out --check does not open a path that accepts an empty batch. The cases that already exist (help winning over a bad rate, two plain inputs rejected, rate and set index errors) have to keep passing.